Two tests, the forward-pass output test and the report-shares test, each build the same hand-worked network with identical weight setup code. If the network is edited in one place, the other can drift out of step with the values worked out in the comments. The setup should be written once so both tests always use the same network.

Right now HandComputedNetwork and SharesOfTheHandWorkedNetwork each make a net_header(781, 2048, 1, 256, 0, 0, 0, 16, 4). Each fills a zeroed weight vector the same way, with a feature weight at 4*half, pairs at 76*half and 500*half, the biases, and the output row for neurons 0 and 1 of each half, and then calls install_network under its own name. The only difference between the two is the name passed in, "hand" or "report". Both tests' comments depend on these exact numbers, so keeping two copies risks them quietly disagreeing.

I'll move the block into a shared inline helper in the test header, next to install_network, and give it the name as a parameter. A fixture method is another option, but a free function matches install_network and can be used by either fixture class. The helper's comment should say what the network is and point to the test file that works out its values. Nothing should change in behaviour: both tests should still pass with their existing expected values.